The disk-image lister only understands images whose directory lives on track 18 at the D64 layout. It cannot list Commodore 8050 and 8250 disks (.d80 and .d82). On those disks the directory is on track 39, which has 29 sectors. The disk name and ID sit at other header offsets, and the free-block count comes from BAM sectors outside the header.

These images should list with the right name, header line, blocks free and entries. The directory warnings should name the real track and entry limit. D64 output must stay exactly as it is today.

The reader today is `readTrack18Image`, driven by a `Track18Format` that holds only the size table and a blocks-free callback. Everything else is fixed in the code:
- It reads `kTrack18Length` bytes at `kTrack18Offset`.
- It takes the name at 144 and the ID at 162.
- It follows links only while the track is 18 and the sector is between 1 and 18.
- It stops at `kMaxDirEntries`.
- Its warning texts say "track 18" and "144 entries".

None of that fits an 8050 or 8250 disk, whose directory sits on track 39 with 29 sectors per track.

I could copy the function into a D80 reader and change the constants. The loop, slot parsing and warning logic would then live twice. Instead I will turn the format into a description of the directory track: its number, byte offset, sector count, name and ID offsets, and blocks-free callback. Most fields then follow from the sector count:
- the read length is 256 × sectors;
- a link is valid when the track matches and the sector is at least 1 and below the sector count;
- the entry cap is 8 × (sectors − 1), one full pass over every directory sector; anything more means the chain loops.

For D64 with 19 sectors this gives 144 and links up to 18, the same bounds as before. The read length of 19 × 256 probably equals `kTrack18Length`, but I want to confirm that.

The blocks-free callback needs more than the header sector. On an 8050 the BAM is spread over sectors on another track, and the expected free counts leave track 39 out. So the callback also gets the `ByteSource`, letting the D80 version read what it needs. The D64 version ignores it.

The `ByteView` of the track is now based at `in.bytes.origin()` plus the offset, not the bare offset. The D81 reader gets the same fix. This matters when the image sits inside a container with a header in front, as X64 presumably does. Whatever the view reports as a position should then be a file position, not an image-relative one.

The warnings are built from the track number and the entry cap:
- "crossover track 18 … Only Track 18" becomes "crossover track N … Only Track N";
- "More than 144 … first 144" becomes the same text with the computed cap.

For D64 these strings have to come out identical to the old literals, since the existing tests match them exactly. For D80 they read track 39 and 224.

Edge cases:
- A chain that fills all 28 directory sectors with exactly 224 entries and then ends with track 0 must give no warning. `n` reaches the cap, but the check also requires the final link to still be on the track.
- A link to sector 29 on track 39 is out of range. It ends the walk without a warning, because the track equals the directory track and the crossover test needs a different, non-zero track.
- A link to track 40 is a crossover.
- A two-sector loop caps at 224 and warns.

Tests should pin down:
- the 8050 and 8250 listings, including header line, free counts of 2052 and 4133, and full tracks lowering the free count;
- the 224-entry boundary with and without a loop;
- the crossover-39 text;
- the 39/29 link;
- the D64 suites still passing unchanged.